When a Parakeet model download fails partway, it leaves the model folder behind, either empty or holding only some of the files. On the next launch the engine sees that folder and treats it as an existing cache. It logs the "checking and loading the cache" line and does not treat the run as a fresh download. A user with too little disk space then never gets the clear "Lorvane needs …" refusal before any network traffic. A folder that lacks any of the model's expected files should count as a first download, with the same free-space check and log text.

Right now `ParakeetEngine::prepare` decides between "cache" and "first download" with a bare `std::filesystem::exists` on the parakeetV3 models directory. That folder is created by the download itself. A download that fails early, for example on a 404 for the repository listing, still leaves the folder on disk. From then on every `prepare` logs "ASR: проверяю и загружаю кэш …" and follows the cache path. As the new comment in `prepare` says, the first-download path is the one with the guard included, so the free-space guard that should stop a doomed download probably never gets a chance. The cause is that "the folder exists" is the wrong test. A cache is a folder holding every file the model needs.

The engine already knows which files make up the model through the integrity manifest. I will add a `ModelManifest manifest` to `ParakeetEngine::Dependencies` and default it to `ModelIntegrity::parakeetV3Manifest()` when it lists no expected files. That matches how `verify` and `recognizers` fall back today. The check becomes `holdsEveryManifestFile(cache, manifest)`. I considered asking the verifier instead, but that would hash possibly large files just to choose a log line and a guard. It also mixes up "corrupt cache" with "no cache". A presence check is cheap, and the verifier stays responsible for integrity afterwards. Injecting the manifest lets tests use their small scripted manifest rather than the real model's file list.

There are two edge cases. The first is an empty leftover folder. The second is a folder with one manifest file present, written as "partial", but not the rest. Both must count as a first download. A folder holding every file still takes the cache path and goes through verification as before. The test fixture's `makeEngine` has to pass its `manifest` (with an empty second member) into the dependencies, so the presence check matches what the fake hub serves.

The test forces a listing failure and confirms the folder survives it. Then, for each leftover state, it builds an engine reporting 1000 free bytes. It expects a `SpeechModelCacheError` with code `insufficientDiskSpace` and a message starting with "Lorvane needs ". It also expects exactly one guard call, no hub requests, and the single new log line "ASR: качаю, проверяю и загружаю Parakeet TDT v3…".